Events such as the fault manager's DTC-list-ready notification hold only one handler. A second listener replaces the first, and a listener that goes away can still be called. Several parties should be able to hear the same event, and a departed listener should hear nothing more.

This fixture in the fault manager test assigns a lambda to `manager->FEventDtcListReady`. That lambda captures `this` and increments `prontas`. Once these events become multi-listener, a plain assignment no longer fits. A subscriber registers through `Subscribe`, which probably returns an `EventToken`, and releasing that token ends the subscription. I could keep assignment as a shortcut, but that would bring back the single-owner behaviour this work is meant to remove.

The fixture needs a member that holds the token. I declare `tokens` as the last member so it is destroyed first. That unsubscribes before `prontas`, `log` and `manager` go away, and no callback can land on a dead fixture. I apply the same pattern in the other test fixtures. A test should check that two listeners both hear the end of the faults, and that once one listener's token is gone, only the remaining listener is called.